When the condition library is loaded, a file that can't be loaded (for example, one that can't be read, or one left out for lack of room) produces no warning about the layers or colours that depend on it. Those cuts then quietly use the wrong settings. The library's note should name each assigned condition that failed to load, so the user can tell which cuts are affected.

Right now setUpCommand builds the MediaList and calls load(s->MediaDir) before it even creates the AttachList. So the library knows nothing about which conditions the layers and colours are assigned to, and its note can only list files generically. The load signature now takes the assignments, so the library can give priority to, or name, the condition names in use. That means the assignments have to exist first. I'll create the AttachList and run refresh first, keep its HostErr in a local, then load the library with s->attachList and return the saved result. I considered keeping the old order and passing the list later, but that wouldn't work because the note is produced during the load.

One catch: the refresh result used to be returned straight away. Now the media load still runs even if refresh fails, so the attach list has to be in a usable, possibly empty, state after a failure. That still needs a look. The other load callers, libraryFor and loadChosenFolder, also pass the assignments. A test should check that a folder with an unreadable condition file that a layer is assigned to produces a note naming that condition, and that setUpCommand still returns the refresh result.